Values from the ERP, such as an online order's note, can contain control bytes. On the tickets these reach the printer as commands; ESC p, for example, opens the cash drawer. They should print as visible codes like "\x1B" instead. Tabs and line breaks should keep laying out the text as they do now.

Today Literal just forwards to TextoLiteral. That stops tags like "<e>" or "</corte_total>" in a note from driving the printer, but raw bytes below 0x20 and DEL pass straight through. A note holding ESC p would become a real printer command. Since every ERP value already goes through Literal, the fix belongs there. Any byte below 0x20, other than '\t', '\n' and '\r', and 0x7F becomes "\x" plus two uppercase hex digits. I do this before calling TextoLiteral, so the tag escaping still applies to the result. I keep tab and CR/LF because notes legitimately use them for layout. Bytes 0x80 and above stay, since they are probably text encoding. The header comment describing literal values should also mention this.

The test feeds an obs containing ESC, 'p', an embedded NUL (so the string is built with an explicit length), 0x19 and 0x7F, followed by "b\tc\r\nd". It checks that the simple ticket's decoded output contains "OBS: a\x1Bp\x00\x19\x7Fb" with tab, CRLF and 'd' kept. That covers NUL, DEL and the kept whitespace.